Received mail can't be brought in from files on disk. Users want to pick .eml or mbox files, or a Maildir folder, from the File menu and have them imported. Senders already registered should update their mail-friend entries. Senders not yet registered should be offered for adding.

The main frame header today holds the map view, the mail edit view and the list view. It also exposes the toolbars and the map combo. Nothing in it owns the work of reading received mail, even though the texts already cover mail parsing and batch summaries. I want one object to own importing from files, folders and dropped messages, so the menu command and a later drop handler share the same path. So the frame gets a forward-declared CMailImport pointer, initialised to nullptr, and a MailImport() accessor that returns a reference. I prefer this to putting the logic into the frame's command handlers, because it keeps the frame thin and lets tests reach the importer directly.

Elsewhere, ID_IMPORT_MAIL_FILES goes into the command table and the File menu, with its own text strings. The frame still needs to construct m_mailImport before anything calls MailImport(), because dereferencing it while null would crash. A test should check that the accessor works after the frame is built, and that the menu item fires the import.